A session's source table is too small and its lanes admit new sources too slowly. When many networks flood a new session, whose first sequence numbers anyone can send, the table fills with forged sources. A real roaming client then has a poor chance of getting a place, or of keeping it until mosh-server answers it. I want a session to hold many more sources and admit new ones much faster, so a real client keeps a fair chance under such a flood. Memory per session should stay small when only a few sources are in use, and restarts must still never give a source number twice.

Today a session holds kSourcesPerSession = 16 sources in a fixed std::array. Each lane admits new sources as a burst of kNewSourceBurst = 8, then kNewSourceRate = 4 a second. When the table is full, Victim() counts, for every slot, how many places its network holds, and picks by that rank. It returns an empty slot early while it walks the table. With so few places and so slow a rate, a flood from many networks fills the table with forged sources. The real client's new source either never gets admitted or is turned out before mosh-server has answered it.

I'll raise kSourcesPerSession to 64, kNewSourceBurst to 32, and kNewSourceRate to 128. The new source still has to outlast the forged ones that come after it, for some tens of milliseconds. At both lanes' rate a full table turns over in about a quarter of a second at the fastest, which is enough. A 64-slot array in every session would waste space, since a real client needs only two or three. So slots_ becomes a std::deque that grows only as sources arrive. I choose a deque over a vector because adding to it moves no existing element, so Source pointers handed out stay valid. Victim() changes to match. It first reuses an empty slot, then appends while the size is below kSourcesPerSession. Only a full table pays for the held-count pass, and the lanes' rate bounds how often that happens.

kSourceReserve also has to grow. At 64 it was sized for 4 a second; now it must exceed both lanes' new sources within kStateInterval before the state file catches up. 1024 covers that, though I should still check the arithmetic against kStateInterval.

Several tests assume the old numbers. The SourceNumbers test hardcodes moves every 32 up to 200; it should run to 3000 and derive the expected points from kSourceReserve / 2. The restart test's expected "sources=65" and the number 65 become 1 + kSourceReserve, which needs the sources header included. The one-network lane test's limit of 3 should come from the burst plus the rate times the elapsed seconds, divided by kLaneShares, plus one.